Several benchmarks each carry their own copy of the same sort-and-pick-percentile code for p50, p99 and max counters, plus local loopback constants and magic numbers. That duplication invites drift between benchmarks. Wanted: one shared way to report these figures, used consistently everywhere.

In this benchmark, BM_Exchange200Reads records each round trip in microseconds. After the loop it sorts the list if it is non-empty. A local lambda then indexes at q times (size − 1), and the code sets the p50_us, p99_us and max_us counters. The socket benchmark has a near-identical Percentiles helper, and the tick and client benchmarks repeat the same lambda. I'm moving the quantile index and the three-counter reporting into bench_support, where the rendezvous helpers already live, so every benchmark shares one definition.

Here, the inline block becomes a call to Percentiles with the vector moved in and "us" as the unit. The counter names stay the same, and the empty-list case still sets nothing. The manual sort and its <algorithm> include go, because the helper sorts its own copy. I'm adding <utility> for std::move and putting the includes in order. A check should confirm the counter names and values are unchanged.